Opening a download link that covers thousands of task ids makes the client send a file-list request for every one of them at the same moment. Each request gets its own access manager, HTTP thread and connection, so a large link ties up thousands of threads and hits the platform with a burst. File-list requests should go out only a small, bounded number at a time, in the order they were asked for, whether earlier ones are answered, fail or time out. Every task must still get its request. A task asked for twice while still waiting should be sent once, with its latest body.

Right now loadDownloadFilesByResourceId and loadDownloadFilesByTskId each call startRequest directly: a PostJson to the file-list address, with the task id carried back as a QVariant and a 30000 ms timeout. Nothing limits how many of these are out at once. Every request has its own access manager, and so its own HTTP thread and connection. A caller that walks a download link of thousands of task ids therefore starts thousands of threads together. The fault is not in any single request. It is that nothing stands between the caller's loop and the network.

I want a small queue in WebNet used only by these two calls. A shared helper, requestFileList, records the request under a key made of the action and the task id, keeps the url and body in a hash, and appends the key to an order queue only if it is not already waiting. A second call for a waiting id then overwrites the body and keeps its place. sendNextFileLists starts requests while the in-flight count is under kFileListsInFlight (32). fileListCompleted lowers the count and drains the queue again. The count only goes down while it is above zero, so a stray completion cannot push it negative. I considered a generic throttle inside startRequest. It would also hold back unrelated calls, such as blocking requests that emit Loopfinished or the task-id-list call, which must not wait behind a flood of file lists. One shared access manager is the deeper fix for the thread count, but it changes every request path. A bounded queue for this one kind keeps the change local.

Deduplication applies only while a request is waiting. Once an id has gone out, asking for it again is a fresh request and goes out again, because the caller may really want newer data. The key includes the action, so the same task id asked for by resource id and by task id are queued separately. Order is first asked, first sent, and the newest body wins.

The place must be freed on every ending: success, an error status, and a timeout. The natural hook is completeRequest, where, when web is set, I call fileListCompleted for LOAD_DOWNLOAD_FILES_BY_TASK_ID and LOAD_DOWNLOAD_FILES_BY_RES_IDS after the rule handling. I still need to confirm that timeouts and network errors go through that same function. If some path skips it, places leak and the queue stalls for good.

The test runs once by task id with a 500 reply and once by resource id with a 200 reply. The fake server stalls the first cap requests, which needs a fault hook, and init must clear faults between rows. I queue 3·cap+5 ids, ask again for the last id (still waiting) and for task-0 (already out), and wait until exactly cap requests have arrived. Then I send a loadDownloadTaskIdListByApplicationId marker. Once the marker has arrived, the file-list count must still be cap, which shows that the other kind is not held back and no extra file list slipped out.

After that, the time-outs free places and everything drains. There must be count+1 file-list requests in total. The body "again" must appear twice, once for task-0 sent a second time and once for the last id in place of its original. The last id's original body must never appear. A requestsSettled check and runQueuedBefore make sure nothing is left pending at the end.